When the diarizer's model download is given a folder named by a single relative component, such as "mydiar" or "mydiar/", the models should be placed in and loaded from the "speaker-diarization" repository folder beside it in the current working folder, exactly as for any other folder. The trailing-slash form must behave the same as the bare name, so callers get identical results either way.

`DiarizerModels::download` derives its repository folder as a sibling of the folder it is given. The sibling is probably found by taking the folder's parent. For a bare relative name like "mydiar" that parent is empty. With a trailing slash, "mydiar/" has "mydiar" as its parent, which puts the sibling inside the folder instead of beside it. I still need to check exactly how the current derivation goes wrong for each spelling. Either way, the two spellings should agree, and both should resolve to the working folder. I would rather fix the path itself than special-case an empty parent: make it absolute against the current working folder and drop any trailing separator, then take the parent. That keeps one rule for every folder. The loaded bundles then report absolute paths, which gives callers something stable to compare and log.

The test needs to run with the working folder set to the fake hub's cache path. It should restore the previous working folder afterwards, even on failure, so a small scoped guard fits. Using CPU-only compute units keeps the load cheap. The test should call `download` with both "mydiar" and "mydiar/". For each, it should check that the segmentation and embedding bundle paths are the absolute paths under `cache.path() / "speaker-diarization"`. It should tag each expectation with the name, so a failure shows which spelling broke. The test file needs the `DiarizerModels` header included.